The rules for turning the 3D preview camera (degrees per dragged pixel, zoom per wheel notch, the pitch and zoom limits) live only inside the Qt preview widget. Other windows cannot turn the camera the same way without copying that code. Every view should orbit and zoom identically, and the rules should be testable without a widget.

Today PreviewView::mouseMoveEvent does the orbit inline. It subtracts dx·kDegreesPerPixel from yaw under std::fmod by 360 and clamps pitch plus dy·kDegreesPerPixel to ±89. wheelEvent multiplies zoom by kZoomPerNotch raised to angleDelta/120 and clamps it to 0.05–50. Both constants are static members of the widget, so any other view would depend on that widget. I'll move the math into plain functions next to PreviewCamera in the preview header. They take a camera and a drag or notch count and return the new camera. The constants move there too, and the widget calls the functions. Keeping the static members and copying the arithmetic elsewhere is what I want to avoid.

The functions should leave the light flag alone. setCamera currently overwrites it with dragging_, so it should stop doing that and keep the caller's value. How the light is set during a drag still needs a look. A NaN drag or notch count would otherwise poison the camera, so a non-finite input returns the camera unchanged. Since fmod keeps the sign, yaw can go negative. A table test should pin right and up drags, the pitch clamp, a yaw wrap, a zoom out, the zoom clamp and NaN. The widget test should switch to the shared constants.